Several places in the code start child processes, and each one calls posix_spawn directly, with its own file-action setup, argv building and waitpid loops. The private D-Bus test helper is one of them: it hand-builds argv for dbus-daemon, and in Stop it sends SIGTERM and then waits for as long as it takes. If the daemon ignores the signal, the tests hang. Process launching and ending should behave the same everywhere, and the helper's shutdown should not block without limit.

Right now PrivateBus::Start makes a pipe, sets up posix_spawn_file_actions to dup the write end onto stdout, and builds a const char* argv around a temporary configArg string. It calls posix_spawnp, which returns its error code directly instead of through errno. Stop sends SIGTERM and loops on waitpid, retrying only on EINTR. Other files are moving to a shared process::Spawn in platform/process/Spawn.h, so this file should use the same helper instead of keeping its own copy.

With the helper, Start sets searchPath so that "dbus-daemon" is still looked up on PATH as posix_spawnp did. It points out at fds[1] through Stream::ToFd and passes the arguments as strings. Spawn reports failure by returning pid < 0 and leaving the cause in errno. The trap is that close(fds[1]) runs before the error check, and close can overwrite errno. So I save errno into spawnError right after the call and before closing, and then build "cannot start dbus-daemon: " from that saved value. Stop uses process::End with a ten-second limit. I'm assuming End gives the daemon that long to exit and then forces it; I need to check that in Spawn.h. This removes the need for csignal, spawn.h, sys/wait.h and the environ declaration. I still need a look at whether anything else in the file uses kill or waitpid.

Tests should cover three things. A normal Start/Stop still reads the printed bus address from the pipe and then restores DBUS_SESSION_BUS_ADDRESS. If dbus-daemon is missing from PATH, error_ should carry the real spawn error and not something left over from close. Stop should return and not hang if the daemon is slow to exit.